The print text device gives no way to see what a print job contains without rendering it. Comparing one run's output with another's, for example in tests of new printed reports like the visit history, needs a plain-text record of the job. That record should include line ends, page breaks and each change of typeface, size or weight. It should name the family that was requested, not the font this machine substitutes.

Today TextDevice records a list of ops (Font, Text, EndLine, NewPage). pushFont stores the current QFont with an empty text, so the op keeps only the resolved QFont. On a machine without the requested typeface, Qt may substitute one, and QFontInfo::family() would then report something that differs between machines. That makes the resolved font useless for a stable comparison. So I keep the family as it was requested. setFamily remembers it in a new m_family member, which starts as "Courier New", and pushFont puts it in the Font op's otherwise unused text field.

The transcript walks the ops. Text is appended as is, EndLine becomes "\n", and NewPage becomes "\f". A Font op becomes "{family size}", with " bold" appended when bold. I only emit the mark when it differs from the last one shown, because italic or underline changes also push a Font op and would otherwise add redundant marks. The header needs the declaration, a comment on Op::text, and the new member. A test should pin down that a repeated font mark is suppressed, that bold shows, and that page breaks come out as form feeds.